The PLC transfer functions (write project, compare with PLC, upload, diagnostics, search and so on) are becoming coroutines that return tasks. The GUI's "Load to PLC" and "Compare with PLC" commands still call them as plain blocking functions and use the results directly. Those two commands need to keep working exactly as before: run the whole transfer inside the command and wait for its outcome.

In PlcCommands::loadToPlc, the lambda passed to runCommandEnd calls writeProject and relies on it filling report before returning. compareWithPlc assigns the result of ::compareWithPlc to found. Now that writeProject returns QCoro::Task<> and ::compareWithPlc returns QCoro::Task<Result<QList<PortDifference>>>, nothing past the first suspension runs unless the task is driven. The first call would silently drop an unawaited task, and the assignment to found would not compile. I wrap each call in waitForTask from common/wait_for_task.h, the same helper the CLI commands use. The alternative would be to make loadToPlc and compareWithPlc coroutines themselves. That would ripple into runCommandEnd and the abort handling that reads end.kind right after, so a synchronous wait keeps the command flow and its Aborted check as they are.

One edge case is that the signatures now take iniPath and chosen by value. The temporary port list and the iniPath value are therefore owned by the task rather than dangling across suspension, while prompts and report are still references that outlive the wait. A test should check that after Load to PLC the report is populated, and that Compare still yields the differences or Cancelled as before.